On the software renderer, a scene fitted to a large window keeps a stretched copy of every picture. These copies grow with the square of the scale, so memory climbs as the window gets bigger. Above some scale, pictures should be stretched while they are drawn, with no copies kept, so memory stops growing with the window.

Today, when the software renderer draws a picture stretched or faded in PaintBitmap, it makes a copy that is stretched once, and faded once when the picture keeps one opacity, and afterwards blends that copy. This keeps later draws cheap. MakeForms also builds such forms ahead of time. At a large fitted scale each copy is roughly scale² times the picture's size, and that is where the memory goes. My plan is a cutoff in RendererCanvas, kLargestScaleWithCopies of 2. Above it, the canvas skips copies and draws straight from the picture's own pixels. I need an entry point on SurfaceBitmap to do that.

DrawStretchedOnto locks the bitmap's mutex and takes Pixels(). It refuses any part outside the picture's bounds, so the canvas can fall back to SDL. Then it hands off to BlendStretched. The draw counts as opaque only when the picture is opaque and the opacity is 255. It keeps nothing afterwards. Tests should pin down three things: no forms are made above the scale, the output matches the copied path within rounding, and an out-of-bounds part returns false.